When an IsoBuster listing places two files at the same LBA, the import currently keeps the first file's bytes and turns the later one into a dummy, even when the later file is larger. Data is lost, and files whose range lies inside another file's range are not noticed at all. Every listed file should keep its data on the rebuilt disc, with dummies sized as their own files. Respective-order imports should keep dummies aligned with the file holding their data. LBAs no disc can hold should be logged and skipped, not imported.

Today, in modes 0 and 1, a file whose LBA repeats an earlier entry's becomes a dummy with no source path. With A/SAME.BIN at 10 bytes and B/SAME.BIN at 20 bytes both at LBA 40, B is the dummy. It keeps its 20-byte size but has no bytes behind it, so the disc only carries A's 10 bytes at that sector. Only exact LBA matches are caught. A file starting at 52 inside a five-sector file at 50 is imported as an ordinary file, and the later layout will probably try to place both on the same sectors. Mode 1 also keeps the listed LBAs with cleared flags, and the caller runs RecomputeLayout afterwards. Any dummy relationship then probably comes apart once the holder moves.

What I want is this: among the files at an LBA, the largest one, or the one whose sector range contains another's start, keeps the bytes. Every other file becomes a dummy at its own LBA with its own size. It gets FLAG_SIZE_SET so the size is not recomputed, plus FLAG_LBA_SET in mode 0. An empty file that shares an LBA is just a zero-size dummy. I considered keeping "first listed wins" and only fixing the size, but that still drops the larger file's tail. Choosing by size and containment is what actually keeps every byte reachable.

For mode 1, keeping the raw LBAs unpinned does not work once dummies point into holders. So I will lay the holders out again in respective order and give each dummy the holder's new LBA plus its original offset into it. IN.BIN then lands two sectors after BIG.BIN, and the two SAME.BIN entries stay together. A follow-up RecomputeLayout must leave everything where it is. That probably means the layout code has to treat dummies with a set size and their holders consistently, and I need to check that. The earlier mode-1 expectation of 20, 24, 150, 300 becomes a fresh run of 23, 24, 25, 26. Mode 2 drops LBAs entirely, so no sharing exists there and every file keeps its own copy of the data.

Bad LBAs need handling too. Anything below the first usable sector, or so high that the file cannot end on a disc, should be logged as "LBA not valid (n) for file path " and left out in modes 0 and 1. From the test data, 21 is rejected and 22 is accepted. 2147483646 fails for a two-sector file while 2147483645 passes, and values beyond int32 are reported clamped to 2147483647. Mode 2 ignores LBAs, so it logs nothing and imports all six files. Because 20 is now invalid, ROOT.BIN in the ordering test moves to 23. The exchange-sort case shifts from 1–5 to 101–105 for the same reason.

Edge cases to handle: a zero-size file at a shared LBA, where the larger file must win regardless of listing order. A file nested strictly inside another's range, not just at the same start. Negative numbers and numbers that overflow int32 during parsing. The repeated-path behaviour, where the import stops with one file in modes 0 and 1, stays as is; it moves into its own test.

The tests should check, for each file, its path, LBA, flags, size and whether it has a source. They should also check that the mode-1 offsets survive RecomputeLayout unchanged, that mode 2 produces no dummies, the exact log lines for invalid LBAs, and that the dummy in the exchange-sort case shares its holder's LBA. The randomized robustness test should additionally assert that every LBA outside mode 2 is at least 22.